Call records (command 27) from the exchange can be lost today. While call capture is off they are kept only in memory, so a crash or close loses them. When call accounting fails to store a record, the failure is ignored, both for a live record and during replay. A record that arrives while older held records are still waiting can also be stored ahead of them. Held records should survive a restart and keep their arrival order. A failed store should leave the record held for a later try. The link should only acknowledge a record once it has actually been kept somewhere.

Right now `Dispatch` handles `kCmdCallRecord` in one of two ways. If `flags_.billingCapture` is set, it hands the record straight to `services_.accounting.OnCallRecord` and ignores whatever that returns. Otherwise it pushes the bytes onto `PendingBilhetes`, which exists only in memory. `ReplayBilhetes` moves each front record out, pops it, and calls `OnCallRecord`, again ignoring the result. So a record that accounting could not store is gone, and so is everything held when the process dies. There is also an ordering gap. If capture is switched back on before a replay has finished, a new record goes straight to accounting ahead of the older held ones.

I want one path that every record takes, so I'll write a `TakeCallRecord` that returns whether the record is safe. With capture on, it first tries to replay whatever is held. Only if nothing is left held does it pass the new record to accounting and return accounting's answer. In every other case the record is appended to a disk spool and then to the in-memory queue, so it waits behind the held ones. If the spool append fails, it returns false and skips the memory push, so memory never holds something the disk does not. The spool lives next to the program as bilhetes.pend, beside the other per-install files.

The link can acknowledge a record only once it knows the record was kept, so I'm adding `DispatchCallRecord`, which returns that bool. It catches anything thrown, logs a warning and returns false, so a failure inside accounting cannot escape into the receive path. In the plain `Dispatch` path, for records relayed by the server station, the result is discarded because nothing is acknowledged there. How the link uses the new bool still needs a look.

Replay has to change too. It copies the front record instead of moving it, because the record may need to stay. If `OnCallRecord` fails, it logs how many are still waiting and stops. When a record does succeed, it pops it and marks the oldest spool entry done. When the queue is empty, it clears the spool. At start-up, `LoadHeldBilhetes` puts whatever an earlier run left on disk at the front of the queue. `DropHeldBilhetes` empties both the queue and the spool, for the case where the main window has already written the held records to the failed-record log at close.

Tests should pin down four things. Arrival order must hold across capture toggles. Replay must stop at a failing record and keep it and every record after it. Records held before a restart must be held again ahead of new arrivals. A spool write failure must make the record unacknowledged.